A Bezier path function reports empty bounds, unlike other path functions. Anything that sizes or clips by a path's bounds, such as a curve widget, then draws nothing or cuts the curve off. The bounds of a Bezier path should enclose the whole curve, from its start point, through its control points, to its end point. They may be a bit loose, but never smaller than the curve.

TBezierPathFunction does not override GetBounds, so it inherits an empty TRect. The existing test even pins that down with the message "a Bezier's bounds are not computed". The points live in the constants: start at 0/1, end at 2/3, and the two control points at 6/7 and 8/9, the same order GetLength passes to BezierPieceLength. A tight box would need the curve's extrema, found by solving the derivative per axis. The convex hull property gives a simpler box: the curve never leaves the hull of its four points, so their min/max box always contains it. It can be larger where control points stand off the curve, and that is acceptable. Too small would clip, and too large only costs some extra drawing.

To avoid rounding inward I floor the minimums and ceil the maximums. That needs a CeilToInt beside the existing FloorToInt, built on ToInt the same way. The header gets the override declaration. The test should replace the empty-bounds expectation with {0, 0, 300, 200} for the existing curve. It should also sample BezierPoint along t and check that every point falls inside the box.